When the test suite is started in the background by a shell, as a script running `ctest &` does, the spawned program inherits ignored SIGINT and related signals. The program correctly keeps a signal its caller ignores, so tests that send it Ctrl+C or similar signals, as a terminal would, do not see the program react. The tests should behave the same however they are launched.

Right now the child processes that run ./brinmoor, whether through start_child or program_start_piped, inherit the signal dispositions of the test process. A background job started by a non-interactive shell has SIGINT and SIGQUIT set to ignored. execve keeps ignored dispositions, so the program starts with them ignored. The program deliberately leaves a signal alone when its caller ignores it, so a test that sends SIGINT expecting a terminal-like interrupt sees nothing happen. The fix belongs in the test harness, not in the program. I want SIGINT, SIGQUIT, SIGHUP and SIGTERM reset to SIG_DFL in the child just before execve.

start_child may use vfork, so the child can only make plain system calls. Calling signal() once per signal is fine there. It must not touch the parent's handlers. Changing the parent's own dispositions would be the other route, but that affects the whole test process, so resetting in the child is cleaner. One small helper covers both spawn paths. The reset comes after the dup2 calls and before alarm, which leaves SIGALRM's timeout behaviour alone. A test should run the suite with SIGINT ignored in the parent and confirm that the program still reacts to SIGINT.